Skin pictures (image buttons and page backgrounds) are held for good once they load, so memory use grows with every picture a skin uses. The image cache should be able to let go of pictures that are not on show and decode them again when they are drawn, and buttons and backgrounds must keep drawing correctly when that happens.

Today Button keeps selectedImage and normalImage as the DLImage pointers returned by context.images->load. drawImage blits whichever one fits the selection state, and Page::drawBackground does the same with backgroundImage. Each pointer is taken once and used on every frame, so the cache can never free or reuse a picture without leaving these pointers dangling. To let it evict, I have the element remember the cache entry (an int32_t slot, -1 when nothing was requested) and ask the cache for the picture through that entry on every draw. I keep the DLImage pointer too, because loadResources still needs it for its "cannot be loaded" diagnostic and its size. That is why the header gains selectedSlot and normalSlot, and why drawImage now takes the PageContext.

drawImage must cope with context.images being null and with picture() returning null for a slot. The choice between selected and normal stays keyed on the stored pointers, which is the same logic as before. The background needs the same handling: if the picture comes back null, it clears the frame to black rather than blitting. Page::draw calls newFrame before anything else is drawn, so the cache knows which pictures are in use for this page. A test should evict a button's picture between frames and check that the next draw decodes it again, and that unset slots draw nothing.